The local search cannot handle timed initial literals yet. On a problem with time windows it hands the work to best-first search, and the output announces "Switching to Best-first Search". The local search should find valid plans for these problems on its own. That means placing actions into the window that can actually hold them, including a later window when the first one closes too early, and it should do so under more than one seed. Tests should check this with the fallback turned off. They should also cover the time-window pairs from the benchmark corpus when the corpus is present.

Right now the first-plans test makes an exception for the timed fixture. It expects the "Switching to Best-first Search" banner and the best-first summary format, which has a trailing space after "Solution found:". The comment there says it plainly: the local search leaves timed problems to best-first search. The repair side is now meant to handle timed entries. That work includes moving an action to a later window so the move survives re-timing, and costing numeric comparisons on a fresh relaxed state instead of whatever Hvar and local_search still hold from an earlier evaluation. So this file needs run-level tests showing that the local search plans into windows by itself.

A test that only looks for a valid plan proves little, because the fallback could still produce it. I'll pass -nobestfirst so that a valid plan can only come from the local search. I'll also run under seeds 1, 2 and 7, since one seed could happen to avoid the hard repairs. Each run asserts exit status 0, empty standard error and the local-search summary line. It also passes the plan through expect_valid.

For the domain I want windows where the early ones are traps. The truck starts at home, and every drive takes 4. Unload takes 3, and it needs open over all, so the window must cover the whole unload. Only one unload can run at a time, enforced through idle. Depot d1 opens in [1, 3], and the truck cannot arrive before 4. Depot d2 opens in [5, 7], which cannot fit a 3-long unload. The second window of d1, [10, 14], holds exactly one unload, because a second one starting at 13 would run past 14. The second window of d2, [20, 30], holds both. So every valid plan has each unload starting at 10 or later. That gives a sharper check than validity: two UNLOAD lines, each starting at 10 or more. The check depends on the repair having moved the actions to a later window rather than settling for a plan the validator happens to accept.

To read start times I need a small helper. It finds each occurrence of "(UNLOAD " in the plan text, steps back to the start of that line with rfind, and parses the leading number with stod. It has to handle a match on the first line, where rfind finds no newline, and it should return every occurrence so that the count can be asserted.

The corpus check uses satellite-time-time-windows-strips and umts-temporal-time-windows-strips, instance 1 of each. It runs with seed 17 and a 60-second CPU limit. Here the fallback stays available, and the test asserts that the switch banner never appears, along with the summary line and a valid plan. If the benchmark directory or an instance is missing, the test skips instead of failing.

Other tests must change with this. FixturesGetValidPlans drops its timed special case and expects the local-search summary with no banner for every fixture. The repair unit tests need cases for the later-window move and the window lists, and the move-evaluation test needs a case for max-combined comparison costs that do not depend on earlier evaluations. The 20-second limit on the new run test is generous, but a run under load could probably still hit it, so the limit is worth keeping in mind.